Test helpers that fork or spawn child processes each wait for them in their own way. Some call waitpid with no bound, and others poll by hand. A hung child can stall a test forever, and the copies drift apart. The test suite should have one bounded way to reap or await any child.

Right now the child-process helper has a private _wait_bounded that polls waitpid with WNOHANG every 5 ms. At the deadline it kills with SIGKILL, reaps, and returns -1; otherwise it returns the exit status, or -1. Elsewhere the console capture does a plain blocking waitpid after a conditional kill. The program process runs its own WNOHANG loop in waitExit, and one directory test hand-rolls fork and _exit. I want two public functions in this header. reapWithin does only the bounded wait and hands back the raw waitpid status, or nothing while the child still runs. That lets callers like waitExit, which map a signal to 128 plus the signal number, decode the status themselves instead of losing it to -1. awaitChild layers kill-and-reap on top and keeps the old 0–255 or -1 contract, so runInChild keeps its documented behaviour.

There are some edge cases. A waitpid error such as ECHILD must end the wait with none rather than spin until the deadline. Taking std::chrono::milliseconds instead of int makes units explicit, so runInChild converts. A test should pin three things: a normal exit code passes through, a signalled child yields -1, and a child that sleeps past the timeout is killed and reaped within roughly the timeout.